Some Windows system messages carry an insert such as "%1" ("%1 is not a valid Win32 application."). Our error text passes that placeholder through to users, who then see a literal "%1" where a name belongs. The message should name the file or program in question, or say "the file" when there is no name to give, so errors read properly.

Today systemMessage calls formatMessage with FORMAT_MESSAGE_FROM_SYSTEM, strips trailing breaks and spaces, and returns the text as it stands. No arguments are passed, so the inserts have to be ignored and stay in the text. Any code whose message has a %1 through %9 therefore reaches the user with the raw token. I want to fill these inserts after formatting instead of passing real arguments. Passing arguments would mean knowing, for each code, how many inserts its message has, and a mismatch there is risky. A small scan that swaps "%" plus a digit from 1 to 9 for the subject is enough. When there is no subject it uses "the file", so the sentence still reads.

The subject becomes an optional third parameter of systemError, and a second one of systemMessage. Its friend declaration in Error has to change with it. lastError keeps calling with only the context. Because the default is empty, existing callers still compile and now get "the file" in place of the raw insert. Callers that know a path or program, probably the process launch and the fs helpers, should be checked and made to pass it. The "system error N" fallback for an empty message, and the WinHTTP branch, do not get the filling. A test should pin down three things: a code whose message has %1, once with a subject and once without, and a code with no inserts, which must come out unchanged.